The test that checks the exported security functions never write past their output buffers is long and depends on order in one place. Its past-the-end user check expects the description buffer to still start with 'b'. That 'b' is left over from the "bench 2" text of an earlier call, so the check proves "untouched" only by accident of what ran before. I want each group of checks to start from freshly filled buffers, so "left alone" means still holding the fill byte. I also want the test condensed to match how the neighbouring tests are being tightened, with the same coverage.

The test runs in a child process and probably reports the first failing check through the number given to each STEP. It declares three buffers (name[8], full[16], desc[64]) and fills them with '#' once at the start. Before the past-the-end user checks it refills only full. Before the rights checks it refills only desc. As a result, when get_user(2, …, desc, 0) is expected to leave desc alone, the test looks for desc[0] == 'b'. That byte is only there because get_current earlier wrote "bench 2" into desc. The check passes for the right reason today, but it is tied to the earlier step. If that step changed, the check would fail, or pass, for reasons that have nothing to do with the size-0 rule.

I will wrap the three memsets in a small local lambda, fill, and call it at the three points where a fresh state matters. Those points are the start, before the past-the-end users, and before the rights. The untouched check then becomes desc[0] == '#', which states the rule directly. I could have added one more memset for desc at that spot and left the rest alone. A single helper that resets all three buffers makes every phase independent, and it is harder to forget a buffer the next time a check moves.

While the test is open, I will fold related checks into single STEPs, as the sibling tests elsewhere are doing. Name and full after the size-1 and size-4 call go into one memcmp pair: "\0#" over 2 bytes and "Bob\0#" over 5. The rights check with size 10 becomes one memcmp of 11 bytes against "Administe\0#". That checks the cut, the terminator and the untouched byte after it together, so it replaces the separate desc[10] check. The two out-of-range rights indexes, 26 and 0xFFFFFFFFu, share one step. Each group call joins its strcmp. The steps are renumbered 1 to 16 so the numbers stay contiguous. The trade-off is that a failing number now covers two conditions instead of one. For a buffer-bounds test that is acceptable, because either half points at the same call.

There are a few edge cases in the combined conditions. In step 3, desc[0] == '#' is checked before get_current fills desc with the full size. The order matters: the -1 size from step 1 must have left desc alone before the next call overwrites it. Because && short-circuits, get_current is not reached if the first half fails, but the step fails in that case anyway. Step 15's desc[10] == '#' still relies on step 13 having left that byte as the fill and step 14's size-0 and null calls not touching it. That dependency is within one phase and is what the test means to assert, so I keep it.

Nothing outside this test needs to change for it. The expected strings ("bob", "Bob Analyst", "La", "Adminis", "bench 2") and the return values stay as they are. The comments about load order and the built-in group being cut stay, with the latter moved above its step.

The test should keep pinning down several rules. A size of 1 writes only the terminator. A size of 4 writes three characters and a terminator, and the next byte is left alone. Sizes of 0 or less, and null pointers, leave buffers untouched. Out-of-range indexes return 0, and a past-the-end user blanks every usable buffer. Cut values end exactly at size minus one, and nothing is written past that point.